When the key has an index, the merge executor always turns off hash and merge joins for each batch's merge. That forces the index join even where the destination table is small beside the batch. There a hash of the table is cheaper than one index probe per staged row, so small tables are merged more slowly than they need to be. The index join should be used only where the table is large compared with the batch, and the planner's default kept otherwise. Results must stay the same either way, unique index or plain.

Today AfterCopy runs a fixed statement that sets enable_hashjoin and enable_mergejoin off, local to the merge's transaction, whenever JoinByIndex is set. The header comment assumes a batch is always small beside the table. That assumption fails for small tables: a probe costs several times what a hashed table row does, so hashing a table of modest size beats probing it once per batch row. I want the choice made at run time, per batch, since the stage is filled by the copy just before and its size is known only then.

I'll replace the fixed statement with a select that calls set_config(..., 'off', true) for both settings, guarded by a WHERE clause. The clause compares pg_relation_size of the table against three times that of the stage, with names resolved through to_regclass. The factor of three reflects the measured probe-to-hash cost. Using set_config with is_local true keeps the scope the same as set local. Because it is a query, the table and stage names go in as parameters rather than spliced text. Errors go through RaiseWithSql with the statement, as elsewhere. Relation sizes are a cheap proxy for row counts and need no counting query. Comparing pages rather than rows is rough, but it is only a heuristic for plan choice and never affects correctness. The comment on JoinByIndex and the file header need rewording to say only large tables get this treatment.

The existing test, MergeLeavesTheTableOfOneRecordAtATime, has tiny tables, so after this it would no longer exercise the index path at all. I'll add kFillers rows per key type, using keys that none of the five test keys can match: 'f' || n for text, 10000 + n for numeric, and timestamps in 2100. That makes the table large beside a batch under every index variant. The expected final row counts then become kFillers plus 2 or 7.